Two data-driven tests in the channel-safety suite, decimal_comma and band_top_judged_as_stored, each carry the same block of code for reaching the frequency box they type into. That box is either the grid's in-place editor or a named field of the Channel Edit dialog. The copies can drift apart, and any new frequency-entry test would need a third one. I want a single shared way for a test to get that box for a given channel and location, already focused and selected. If the box cannot be reached, the test should fail cleanly at one check and not crash.

Today decimal_comma and band_top_judged_as_stored both repeat the same branch. When the "where" data column starts with "grid", they call t.click on row 8 with the column taken from the last character of the name, and they use t.text as the editor. Otherwise they QVERIFY that Open_Dialog_On(8) worked, look up the QLineEdit by the name in "where" through D<>, then focus it and select all of its text. In the dialog branch the looked-up pointer is used without any null check. A misspelled field name in the test data would therefore crash the run rather than report a failure.

I'll move this into a private member, Frequency_Box(n, where), placed next to Open_Dialog_On. It takes the channel number so it isn't tied to row 8. It returns nullptr when the dialog fails to open or the named child can't be found, and it only calls setFocus and selectAll on a box that exists. Each caller then does a single QVERIFY(box). This matters because QVERIFY can only return out of a void test function, so a helper that returns a pointer cannot use it internally. That is the reason for returning null instead of asserting inside the helper. The grid branch keeps its current behaviour and returns t.text. It might be null if the click doesn't open an editor, and the caller's QVERIFY now catches that case too.

What each test does after getting the box stays the same: inserting or typing, pressing Tab, and comparing the warnings. No new test is needed, because the two existing data-driven tests exercise both grid columns and the dialog fields through the helper. What they should keep pinning down is that every "where" row still yields a usable, focused and selected box, and that the expected warnings are unchanged.